The firmware-upload benchmark program and the neighbouring simulator and test sources have drifted from the project's formatting style. Several lines run well past the column limit, there are hand-wrapped calls and an unsorted include, and the layout differs from file to file. That makes the code harder to read and review, and it puts unrelated whitespace noise into later changes. Bring these sources in line with the common style without changing any behaviour: the benchmark's output text, arguments and results, and the tests, must stay exactly as they are.

The benchmark sets up a simulated DFU boot loader, flashes 256 KiB and 1 MiB images with both our uploader and dfu-util, and prints a table plus a ratio line for each size. It works, but its layout is uneven. The call in `run_dfu_util` that opens the log file for the child, the `args` vector for dfu-util, the `wall_s` computation in `flash_once`, the temp-directory expression in `main`, and the final summary `printf` all run past the limit of about 100 columns that the rest of the code keeps to. The banner `printf` also wraps its string by hand in a style the formatter would not produce. The simulator and test files have the same kind of drift: an `<algorithm>` include out of order, one-line `case` bodies, a block indented one level too shallow, and trailing comments with a single space before them.

Nothing here is a logic bug, so I want the formatter's output, probably clang-format with the project's settings, rather than hand edits. Wrapping by hand would only reintroduce the drift the next time someone runs the tool. Reflowing just the long lines and leaving the rest would also leave files that a format check still flags. So I apply the formatter across these sources and accept its choices. That includes the column-aligned layout of the dfu-util argument list and breaking the summary `printf` after its opening parenthesis.

The points to watch are the ones where layout touches meaning. In the banner `printf` call, the adjacent string literals have to stay adjacent and in order so the printed text is the same. The format specifiers and the argument order must also stay the same, since the table columns and the ratio line depend on them. The `args` vector for dfu-util has to keep "-a 0 -s 0x08040000:leave -D image" in that order; column alignment changes only whitespace. The `std::max(1e-9, ...)` guard in the wall/floor ratio and the `std::max(1, ...)` on the transfer count stay as they are. In the test, reindenting the scoped block in the two-device case must not move its closing brace, because that scope decides when the plugged devices are destroyed.

Sorting includes could in principle matter if a header depended on include order. Moving `<algorithm>` ahead of `<cerrno>` among standard headers is harmless. The `umockdev.h` and system includes stay where they are.

For verification there is no new behaviour to test. What should hold is that everything builds unchanged and the existing upload tests still pass. The benchmark's header line and per-size summary should read the same as before, and the formatter run in check mode over these files should report nothing left to change. That last check is what keeps the drift from coming back.